The WIN5 button in the race selection window fails to open the WIN5 window for the chosen day, because the top window has no opener for it. The selected date is then cleared. Clicking WIN5 should open that day's WIN5 window, owned by the window it was opened from.

The race-card registration sets openers on TfrTop for "TfrMain" and "TfrRcSel" only. TfrRcSel::btnWin5Click asks frTop to open "TfrWinF". With no opener registered under that name, openWindow probably returns false, so the click clears gOpnRaceDate and nothing opens. The fix is to register "TfrWinF" next to the other two, which means including racecard/frwinf.h. I use the two-argument opener form, the same one "TfrMain" uses, so the new TfrWinF is parented to the calling window rather than to the top window. TfrRcSel therefore needs to pass `this` to openWindow. A WIN5 list can open the window too, so owner-based parenting suits both callers. The header comment should also list all three names.

TfrWinF reads its day from gOpnRaceDate, which the caller sets beforehand. A test should check that clicking WIN5 opens a TfrWinF whose parent is the race selection window and leaves gOpnRaceDate set. When frTop is null, the date should still be cleared.